The blur benchmarks report only the wall-clock time of a frame. On a shared machine, or in CI, a case that asks for 8 workers may get fewer processors than that, so its frame time looks worse than the filter deserves, and readers cannot tell slow code from a starved pool. Every benchmark case should also report the processor time that all of its workers spent per frame. That lets the frame time be read beside the work it is and shows whether a multi-worker case was really parallel.

Today each case builds its host with a worker count taken from a benchmark range argument. BM_BoxBlurFilter uses a PoolBenchHost, and BM_LayerFilter uses a PassTimingHost driven through time_stages. Each case then renders frames in the state loop. Google Benchmark's own CPU time column probably measures only the calling thread, so the pool workers' processor time is lost. What I need is the whole process's CPU time across the run, divided by the iteration count. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that for every thread, which is why I include <ctime>.

I'll wrap the measurement in a small RAII object. It is built right after the host, so the host's setup is not counted, and it is destroyed at the end of the function, where it writes state.counters["work_ms"]. The destructor approach fits both shapes of case. The box blur case runs a plain for-loop over state. The layer case runs inside time_stages, which I'd rather not edit to thread a counter through. Starting before the loop also counts any setup in between, such as the scratch work time_stages does, but that is small beside whole frames. Source and output buffers are allocated before the object exists and stay outside the count.

A few edge cases need handling. If a run is skipped or errors out, the iteration count can be 0, so I set the counter only when the count is positive. I also use a plain Counter rather than a rate flag, because the value is already per frame in milliseconds. Any other benchmark cases in this file should get the same object. The file header should mention work_ms so readers know what the column means. For a check, a run with one worker should give a work_ms close to the frame time, and a run with 8 workers on free processors should give a work_ms well above the frame time.